In the advance credit dialog, when a claim amount is refused (for example, more than the credit note holds), the clerk is returned to the amount cell but with no editor over it. Clicking that cell or typing does nothing useful. Leaving the last cell with Tab, or Shift+Tab from the first, also moves focus to Close even when the value is refused. The refused cell should get its editor back and take typing at once.

Right now, when `m_bolReturnToCell` is set, `flgAdvCredit_EnterCell` moves the grid back to `m_intReturnRow`/`m_intReturnCol` and returns straight away. So `Hide_FloatEdit` and the rest of the entry handling are skipped, and the floating editor is never laid over the refused cell. Moving the current cell there also probably means a later click on that same cell starts no new entry, so the clerk is stuck. I'll drop the early return and let the handler run on as for any entered cell. I'll wrap the `setRow`/`setCol` calls in `m_bolBusy` so they don't re-enter the handler partway through.

`tabFromCell` has a separate problem when Tab goes past either end. It focuses `twbClose` first and only then calls `flgAdvCredit_LeaveCell`, so a refusal there leaves focus on Close. I'll call `LeaveCell` first. If it asks for a return, I'll re-enter the cell, focus `kqeFloat` if it is showing, select its text and stop. Otherwise Close takes focus as before.

The test should cover a claim above the note's amount, left by Tab and by a click on another cell. It should check that exactly one "Invalid Advance Credit" box appears and that a click on the amount cell focuses `kqeFloat`. Typing 100 there should then be stored as the claim, with the total shown correctly.